The fuzz harness for the LPC download path no longer builds. The nxp headers now live in operations and plan subdirectories, the system interface header has moved into base, and the chip variants are now scoped enum values. The harness needs to follow these changes so it compiles and keeps exercising the download code.

This harness includes lpc_download.h, lpcprog.h, lpc_part_table.h and lpc_ram_map.h straight from nxp/. It also takes system_interface.h from serial/. Elsewhere in the project those headers now live under nxp/operations, nxp/plan and base, so these include paths no longer resolve. The chip variant has also become a scoped enum. The plain names such as VariantLpc18xx are gone, and ChipVariant::Lpc18xx takes their place, as the neighbouring unit tests now show. FlashBase still compares against the unscoped names, so it will not compile either. I am only fixing paths and spelling here, and the harness should behave exactly as it does now. The other fuzzer and the pty-based tests already have the same include moves, and their ChipVariant uses need a look too.

In FlashBase the logic stays the same: the LPC18xx and LPC43xx return 0x1A000000 and every other variant returns 0. With a scoped enum both comparisons must be qualified. If any code streams or switches on the variant as an integer, it needs a static_cast, as the unit tests now do. Building the fuzz target, and any seed-corpus run, is the check here.